When printing a match history, one long line typed into the summary shrinks the whole printout, table included, because the font is sized to the widest line. The table should print at its normal size whatever the summary holds. Overlong summary lines should wrap onto further lines with every word kept.

Today PrintMatchHistory fits the font to the widest line of the whole document, and that includes the summary text as it stands in the window. If the official types a long sentence into the summary, everything shrinks, so the table can become unreadably small. The summary is free text the official controls, and the table is the part that matters, so the font should be chosen from the table lines alone. Summary lines that then pass the printable width have to wrap instead of being clipped. I break them at blanks where a line has any. A word wider than the page, such as a long run without blanks, is broken mid-word with no characters lost. An empty summary line should still print.

The header comments in this header need to state the new contract. The tests should pin several things. The table's font size with a long summary should equal its size without one. The table lines should come out unchanged at the end of the document. Every text should fit within ScaleWidth. Every word of the summary should appear, or for a blank-free run, every character. A PDF test should confirm the wrapped words are readable on paper.